When a regatta file repeats its course chunk, the course entries the first chunk gave are replaced and their nodes simply released. A file's nodes are freed only by whoever holds them, so those nodes should stay held until the regatta goes. Such files, whether their course is kept or emptied, should still load and race.

Today the regatta already keeps one class of nodes alive after loading. m_UnlistedMobils is a CFastBuffer of CMwNodRef<CGameMobil> holding mobils that components name but the course mobils do not list. The course arrays behave differently. When a repeated course chunk is read, CommitCourseArray calls CourseReplace, which fills the buffer with the new nodes and then adopts and drops the reference on each old entry. Nodes the file gave can therefore lose their only holder partway through loading, and that breaks the rule that a file's nodes are freed only by their holders.

Rather than adding a second buffer beside the mobil one, I am turning it into a single CMwNodRefList, m_LeftOverNods, for any left-over node. CourseReplace and CommitCourseArray take that list. A helper holds each node only once and skips null, and CourseReplace skips old entries that the new array lists again. ReleaseCourse clears the list. The header then no longer needs GameMobil.h, so any file that relied on that include needs a look. Tests should cover a repeated course chunk that keeps six components and one that empties the course, and check that both files load.